When a second copy of the browser starts while another is running, both open the same on-disk web profile. The second copy only logs a warning and carries on. A second instance should leave a profile that another instance is using untouched and browse with a throwaway one instead.

Today RunBrowser opens brolla.lock in the temp folder with QFile. If the open fails, it warns that another instance might be running, sleeps, and goes on anyway. A scope guard then removes the file when the run ends. Whatever the lock says, Code_MainWindow::LoadUrl always creates the web view on the app-name ".Profile" profile, so two instances can share one profile on disk. The fix is for the window to learn whether this run holds the lock. I'll make Create and the constructor take a keepsProfile flag and store it in a member. LoadUrl then passes an empty profile name when the flag is false, which gives an in-memory profile.

This is better than a global query, because the window's dependency stays explicit and the lock's lifetime stays in RunBrowser. The lock handling itself is moving into a CLockFile object that is held for the whole run. Its Held() feeds Create. CleanupWebEngine no longer removes brolla.lock, so its test has to stop expecting that. The lock tests should pin down that a symlink, hard link or FIFO sitting in the lock's place is replaced, never followed or waited on, and that a folder there is left alone.